The sensor direct-command code builds and parses telegram bytes on its own terms. It has a private helper that keeps the low byte of a port number, it repeats the same masking inline for the sonar interval, and it decodes the 16-bit reading from the input-values reply with hand-written arithmetic. The rest of the protocol code should share one definition of these little-endian byte rules. Sensor commands should produce exactly the bytes they do today and return the same values, so the next person touching the telegram layout has one place to check.

Right now every sensor telegram in this file starts with an opcode from byteOf and then a port byte from a local helper, portByte, which returns port & 0xff cast to uint8_t. setInputMode, sonarWriteRegister, sonarRequestDistance, lsReadFirstByte, sensorGetValue and sensorLsGetStatus all go through it. sonarContinuousInterval does the same truncation inline on its int32_t interval. sensorGetValue takes the reply buffer and builds the value as responseBuffer[11] + 256 * responseBuffer[12], which is a little-endian uint16 written out by hand.

None of this is wrong. The problem is that "low byte of an int" and "little-endian u16 at an offset" are protocol facts. Here they are spelled out locally, probably in slightly different forms than elsewhere. If the protocol layer has, or is getting, a little-endian header, this file should use it: lowByte for the port and interval bytes and readU16 for the sensor value. Then the local portByte helper can go away.

I could keep portByte as a thin wrapper around lowByte, so fewer call sites change. But that would keep a second name for the same idea, and the interval case would still need the shared helper anyway. Replacing every use directly is simpler. I also considered adding a named constant for the reading offset 11, but the other reply accessors here (responseBuffer[2], responseBuffer[3]) use bare indices, so I'll stay consistent and not widen the change.

The edge cases are about keeping the behaviour identical. port is an int and interval is a std::int32_t, so I need to check that lowByte accepts both, whether as a template or through an overload, without narrowing warnings inside the brace initialisers. The buffers are uint8_t arrays, and a narrowing from a non-constant int would be an error there. I also need to confirm that lowByte keeps exactly the low eight bits for negative or out-of-range input, the same way & 0xff does, because callers may pass odd port values. For readU16 the old expression reads index 11 as the low byte and index 12 as the high byte. readU16(responseBuffer + 11) must treat them the same way, and kInputValuesReplyLength must still cover index 12; its value should be checked. The sonarWriteRegister initialiser gets reflowed, but the element order must stay: opcode, port, 0x03, 0x00, the bus address, register, value.

I'll add the include for the little-endian header and a using-declaration for lowByte next to byteOf and Opcode, and qualify readU16 with nxt:: at its one use. The same tidy-up is probably touching other directcmd headers and their includes, so the whole build needs compiling, not just this file.

A test should pin down the exact outgoing bytes and the decoded values, using a fake link that captures what sendCommand and askCommand receive. For each command, the second byte should be the port. The LSWRITE telegrams should keep their length and address bytes. sonarContinuousInterval with a value above 255 should send only the low byte, for example 0x34 for 0x1234. sensorGetValue should return 0x0201 when bytes 11 and 12 are 0x01 and 0x02, and 0xFFFF when both are 0xFF, to show that no sign extension slips in.